The conversion-window test helper lives inside a single test file. It builds a window the way the start-up button leaves it, with scripted dialogs, and it clicks, reads and picks files. Other window tests need to drive a conversion window the same way, and today they would have to copy that code. The shared test-support header also carries a reflectance-file fixture that only the index tests seem to use. I want one shared, reusable conversion-window harness that every test can rely on, plus small helpers for substring checks and for clicking through modal windows.

Right now the conversion-window tests define a local `Window` struct. It builds a `Program` on the current folder with `ScriptedDialogs`, owns an `InstrumentWindow` by value, calls `PrepareForShow`, shows the window and waits for it to be exposed. On top of that it offers `Get`, `Click`, `List`, `Entries`, `Text` (labels only), `ChooseAll` and `PointsIn`. Its `Get` raises a failed expectation whenever a name is missing. The shared header instead offers `ReflectanceFilesTest`, which writes reflectance and absorbance files through the conversion run. That is why the support source includes `conversion_run.h`.

I want this harness in the shared header as `InstrumentHarness`, so any test file can open a conversion window. The member order matters: `dialogs`, then `program` (built from `dialogs` and `QDir::currentPath()`), then `window`. Holding the window in a `unique_ptr` keeps construction after the program explicit, and probably leaves room to control its lifetime. `Reopen` does the start-up button's work again, preparing and showing the window, so a test can hide it and bring it back the way a user would. I take the fixture's chance to generalise the accessors too. `Get` becomes a plain lookup, so a test can ask `Exists` about controls that should be absent without producing noise. `Enabled` and `Checked` report a missing control as a failed expectation and then return false. `Text` reads a line edit, label, button or group-box title, and `ADD_FAILURE`s when the name matches none of them. `Progress` reads a progress bar.

For picking files I add `Pick`, which moves the folder list and clicks each path's entry. Before this, the many-files test did that inline by reaching into `FolderBrowser`. `Configure` bundles picking, ticking modes and confirming the list. `SetGrid`, `SetChecked`, `ClickListRow` and a list-name parameter on `Entries` cover what later tests need. `PointsIn` depends on `PreviewWidget`, which the shared header should not pull in, so it stays in the test file as a free function taking the harness.

Two small helpers come along. `Contains` returns an `AssertionResult`, so a failing `EXPECT_TRUE` prints both the part and the whole text. A bare `contains()` would only say "false". `ClickThrough` schedules `WhenModals` on a local `QObject` and then clicks. Once the click returns the watcher is destroyed, and any act whose modal never came up is dropped instead of firing later into an unrelated test. That edge case is deliberate and is stated in the header comment. `Pressing` is the common act of clicking a named button in the modal.

With this in place `ReflectanceFilesTest` leaves the shared header. Its setup presumably moves next to the index tests, since they are its only users, and that still needs checking. The support source then drops `conversion_run.h` and gains the Qt widget includes that `Text` and `Progress` need. The conversion-window tests switch to `using Harness = ...InstrumentHarness`. The header now includes `instrument_window.h`, `scan_synth.h` and `<memory>`.

For tests, the existing list tests should pass unchanged against `Harness`. That confirms the shared start-up behaviour matches the old struct, including "No files listed" on a fresh window and one-by-name listing after `Pick` followed by `ChooseAll`. Any test that checks a missing control should use `Exists` now, because `Get` no longer flags a missing name.